The expert class's header has grown into a long list of loosely related member fields: timer counters, keyboard flags, the replacement record, suggestion-list placement, and configuration and dictionary save-failure bookkeeping. It also pulls in headers for text folding, option choices, text conversion, string lists and hash maps that most users of the class never need. The header is hard to read and costly to include, and it is unclear which state belongs to which step. I want that state grouped by purpose, the header slimmed to declarations only, and behaviour left exactly as it is.

Today TSkrivoExpert holds every piece of working state as a direct member. FDelayCount, FResetTick, FRenameTick, FErrorWindow and FBookmarksPending serve the idle timer. FShiftCtrlDown, FShiftCtrlFirst, FOtherShiftCtrlDown, FDeleting, FNavKey and FLastKeyControl serve key dispatch. FOldText, FNewText, FReplacePos, FReplaceEndPos, FReplaceNotifier and FJustReplaced form the replacement record. FLineHeight, FCaretScreenPos, FSuggestOrigin, FShowPending and related flags describe the suggestion list. A run of config and dictionary failure fields sits under "Other". Because FUnitWordsFolded is an unordered_map of FoldedWordList, and because of types such as StringList, the header has to include TextFold.h, StringList.h, OptionChoices.h, TextConversion.h and <unordered_map>. Every file that includes the expert pays for all of that.

I plan to give each group its own struct, forward-declared in the header: TIdleTimerState, TKeyDispatchState, TReplacementRecord, TSuggestListState and TStoreFailures. The expert holds each one through a unique_ptr named FTimerState, FKeys, FReplacement, FListState and FStoreFailures. The code already points to another route, which is to keep the fields inline and only reorder them under comments. That would not let me drop the includes, and the groups would stay implicit. Moving the fields into separate classes with their own methods would be a larger step, and it would change behaviour I want to keep. Plain structs behind pointers keep every access a mechanical rename, such as FTimerState->FDelayCount in ResetTimer and HandOverModification, or FListState->FLineHeight in Init.

With the heavy headers gone, StringList, FoldedWordList and TConvertMode become forward declarations. FLastConfigError moves into the failure state, probably, so LastConfigError can no longer be inline and gets an out-of-line definition. FUnitWordsFolded leaves the header. Where the fold cache lands still needs a look, but it probably joins one of the new state objects, since UnitWordsFolded keeps its signature. A few fields stay on the expert because they are not specific to one step: FBusy now sits next to the timer, FNotSuggestUntilNext next to the state objects, and the subsystem pointers are regrouped. I also add a public RefreshVisibleList taking a notifier, which probably gives the list-refresh path its own entry point now that list state is split out. Its callers need to be checked.

There are edge cases to handle. A unique_ptr to an incomplete type requires the destructor to be defined where the type is complete. The destructor is already out of line, but its file has to include every new state header. The constructor must allocate all five objects before anything touches them, because Init writes FListState->FLineHeight and FTimerState->FDelayCount right away. Timer callbacks and key hooks that could run during teardown must not see freed state, so the state objects should outlive the subsystems that use them, or at least not be reset early. Each struct's defaults must match the old in-class initializers, mostly zero, false and null.

Other files have to follow. Every translation unit that touched these fields needs the matching state header. Any unit that relied on the header for OptionChoices, TextFold, StringList or TextConversion now has to include them itself; for example, the timer and key-handling sources need config/OptionChoices.h. The test probe that used `using` to expose FDelayCount, FLastKeyControl, FLineHeight and the other fields now exposes FTimerState, FListState and FKeys, and its helpers write FKeys->FLastKeyControl.

Tests should confirm that behaviour has not changed. The existing cycle tests need to pass unchanged apart from the new access paths. That covers the delay countdown handing a modification over only after FDelayCount drops below zero, the quiet period after ResetTimer, error-window detection remembering the window, and suggestion placement using the line height. I would also check that a freshly constructed expert has all state objects non-null, and that LastConfigError returns an empty string before any error occurs.